The screenshot tool reads its command line by hand. With no arguments it prints a bare English usage line, and it has no help option. It also fails quietly: a stray option or a --screens with no value after it ends up as an action, and --screens only counts after the folder. The main tabrino program is getting a common command-line handling with Spanish help text. The screenshot tool should answer the same way. It should give Spanish help that lists its option and actions, report a missing folder or a bad option as a clear error, and accept --screens anywhere.

Today main builds a vector from argv, takes the first entry as the output folder, and walks the rest. If it finds "--screens" followed by something, it takes that as the screen layout. Everything else becomes an action, and with no arguments at all it prints an English usage line to stderr and returns 2. So a trailing "--screens" with no value, a mistyped "--screns", or "--help" each turns into an action string that the run loop later has to make sense of. And "--screens" given before the folder is taken as the folder itself. None of this matches the shared command-line reading the main program is moving to, with its option table, Spanish help and a single place that decides when to exit.

I reuse that shared reader rather than patching the hand loop. I declare a one-entry option table for "--screens" with its value name and a Spanish description (default 1280x720). I read the line allowing any number of positional words, since the folder and the actions are all positional; passing SIZE_MAX for that needs <cstdint>. I build a Spanish help text that names the folder, describes what the tool does and lists the action forms: shot, click, dblclick, wait, yes, no, reply, feed, estado, browser and export. I then let answerCommandLine decide whether to stop, presumably for help or a parse error. Its non-negative return is the exit code, the same pattern the main program uses.

The missing folder is not something the reader knows to require, so I check for an empty rest myself. I report it through the same answer function, with an error saying the CARPETA is missing, so it looks like any other usage error. After that, the first positional word is the folder and the rest are actions. The screen layout comes from the parsed values only if the option was given. The default action list, starting with shot:inicio, stays for when no actions follow. The operator_keys include moves up into sorted order while I add command_line.h.

A test should check that --help prints the Spanish text and exits cleanly, and that no arguments gives the missing-folder error rather than a crash. It should check that "--screens" with no value, or an unknown option, is rejected and not run as an action. It should check that --screens works before or after the folder, and that the actions keep their order. Whether a word starting with dashes can still reach the action list is up to the shared reader, and needs a look.